When a hidden line (such as a passphrase) is typed at a terminal, pressing Ctrl+D does nothing useful. The terminal's end-of-file character is read as an ordinary byte and goes into the line. Typing it should end the input the way end of input does. Nothing typed after it should be collected, so a user can abandon or finish entry the way they expect at a terminal.

TerminalKeyDecoder gets only the erase character. In NextKey, any lead byte other than -1, the erase character or DEL is decoded as text, so the VEOF byte (usually 0x04) is handed out as a key. Input ends only when readByte returns -1. In raw, no-echo mode the terminal itself probably no longer turns Ctrl+D into end of file, so the decoder has to. I'll pass the end-of-file character in as a constructor argument that defaults to 0. The caller reads it from termios VEOF next to VERASE, and 0 means disabled, matching how erase_ already treats 0. Plain standard input keeps 0. I won't hardcode 0x04, because the user may have remapped VEOF.

Once it is seen, the decoder must keep returning nullopt and never read past it, so I add an ended_ flag. The same flag covers a real end of input, so readByte isn't called again after -1. A pending low surrogate half should still come out first. The test helper passes 0x04, and a case like "ab\x04cd\n" must give exactly "ab".